When a connection has not logged on within the logon timeout, the server closes it as soon as the socket becomes readable. Any request arriving in that same read gets no reply. The connection should still close, but only after that read's frames are handled and their replies written.

Today OnReadable checks the timeout first: no user, a non-zero m_nLogonTimeout, and the age since GetCreationTime at or past it. If that holds, it calls PostClose straight away and then goes on into the read loop with the full kReadBudget. The close is requested before the bytes just received are dealt with, so the peer probably never sees the answers to them. I want to compute the timeout up front but call PostClose after reading. The loop moves into its own ReadFrames(budget) so OnReadable can pass a budget. Under timeout I pass 1, so the loop runs a single read_some and does not keep draining a connection that is about to go. The header declaration needs adding too.

Handling frames can destroy the transport. Before reading I copy m_token and only call PostClose if *token is still non-null afterwards. Otherwise I would touch a freed object.

Tests should cover two things. A client that sends a request past the timeout gets the reply before the close. A transport torn down during that read is not closed a second time.